If making the standard catalogue on first start is cut short, the damage stays. A process killed after the catalogue table is in place but before its profile row is written leaves a catalogue that no profile names. Later starts see the file and skip the work. A kill between the memo file and the table can leave a half-made catalogue or stale leftovers. A counter that is missing from the counter table also starts again at 1, so it can reuse profile numbers already in use. The next start should repair all of this: exactly one profile row, a whole catalogue file, and new numbers past the ones already taken.

Today `dbFestsetz::ChkStdDBF` resolves the standard file and returns at once if that file exists. Otherwise it copies the table first, so that no profile row ever points at a missing file, and then adds the "Standard" row to ObjProf.DBF. The order is sound, but a kill between the two steps leaves a ZEMTSTD.DBF with no row. Because of the early return, no later start ever writes that row. On the other side, the counter for the row's NR is taken from AUTOINC.DBF. When that counter is not there yet, it starts at 1. That clashes with any profiles already numbered in ObjProf, which is why the first-start test now expects 6 rather than 1.

For the row, I will make the early-return path call a shared `writeStandardRow(false)`. It locates the row by NAME and appends one only when none is found. When the table has just been made, it writes the row whole. This is idempotent, so running the check twice gives one row, which the new test asserts. For the counter, `newCounterNumber` should fall back to one past the highest number the owning table holds, deleted rows included, and start at 1 only for an empty or unknown table. A table that cannot be read should give no number at all, because guessing could hand out a number already in use. That work lives in the counter code and its own tests, not here.

For the half-moved file, I prefer building tables in a per-start staging folder inside the home and renaming each one into place when it is complete. A rename within one tree is atomic, so a cut leaves the table either missing or whole. Leftover `~install-` folders get swept on the next start. The standard catalogue needs the same care: the case of a stray `ZEMTSTD~` table plus a stale ZEMTSTD.DBT with no ZEMTSTD.DBF must rebuild both. The memo then holds the template's INFO text, not "stale". I considered just rechecking the file's size or header. That would still leave a stale memo beside a good table, so whole-file replacement is the cleaner fix.

To cut the process at the exact point in a test, I will use an append hook in the xbase layer (`platform::xbase::setAppendHook`). The test's `CutAtAppend` class copies every file of the home into a second temporary folder the first time a table of a given base name is appended. That copy is what a kill at that moment would leave on disk. The hook must be cleared in the destructor so it does not leak into other tests. Its state is a function-local static because the hook is a plain function pointer.

The test should cover two cut points: the ObjProf append and the AUTOINC append. In both, running `ChkStdDBF` twice against the cut copy must yield exactly one profile row: name "Standard", file "ZEMTSTD", NR 1, since that copy's ObjProf is empty. The folder must hold only ZEMTSTD.DBF among the ZEMTSTD files. The catalogue codes must be 01100 and 02000, with USERMOD false on every row. The third case seeds the leftovers directly with the DBFNTX driver and a memo field. It then checks that the ZEMTSTD files are exactly DBF and DBT, that the INFO text survives, that USERMOD is cleared, and that there is one profile row.

The test file needs QDir, QFile and QFileInfo for the hook's copying and base-name match. The existing first-start test's expectations for NR move to 6 in both places, including after the second open. The missing-template test should stay as it is.